Glyph records can only be named "charXXXX", with codes counted up from the first-glyph option. A font built from a character list needs two more things. Each glyph should carry its real Unicode code point as its ENCODING and a standard glyph name: "uni00E9" in the basic plane, "u1F600" beyond it, in upper-case hex. Blank characters such as a space have no picture but still need a record with no ink, a given advance width and the font's full height. Otherwise the converted fonts map characters to the wrong codes and lack blank characters.

Right now figures_for always derives the code as options.first_glyph plus glyph.number minus one. It computes the box width, scalable width and hex digit count inline, and the side blanks, font width and font height are local values. write_opening_lines always starts with the "STARTCHAR char" text followed by put_glyph_name_digits. opening_lines_size mirrors that exactly, because glyph_record_size must give the exact byte count before the file is created. Any new naming scheme has to change both places together, or the precomputed font size drifts from what gets written.

To carry a code point into a record, I'll pass an optional label pointer to write_glyph_record and glyph_record_size, defaulting to nullptr in the header. Existing callers then keep the counted code and the "char" name untouched. A flag in RecordFigures, unicode_name, records which naming to use, and the code field holds either the counted code or the label's code_point. I prefer this to a separate glyph writer because the bitmap rows, ink placement and line counts are identical. Only the code and the name differ.

Blank characters don't fit figures_for, since there is no GlyphSpan and no ink rows. Rather than faking a glyph, I'll add blank_figures_for and a pair write_blank_record and blank_record_size. The box height is the font's full height, meaning tallest plus upper and lower blank, and the descent is options.descent. Every line is counted as lines_before, with lines_after set to zero. The box width is the requested advance. Writing this means opening lines, box_height blank lines, then the end text. So font width and height become small helpers, font_width_of and font_height_of. The code, box width, scalable width and hex digits move into set_code_and_width, which both figure builders share. That keeps the scalable-width formula in one place. Its old comment assumed the width never exceeds the point size. That holds for glyphs, but a blank's advance could exceed it. The callers have to keep the advance bounded, which the request parsing probably does through its blank-advance limit. I'll note that in the comment.

For names, "STARTCHAR u" is written first, then "ni" only when the code is below 0x10000. The existing hex digit writer then supplies at least the minimum digit count. Those digits are probably lower-case, so I upper-case a through f in place after writing them. The size side has to match this. The name length is the prefix length plus the hex digit count, with the same minimum applied, plus two when the code is in the basic plane. The remaining fixed texts and decimal numbers are counted as before.

The edge cases are the plane boundary: 0xFFFF must become "uniFFFF" and 0x10000 "u10000". Codes with fewer hex digits, such as a space at 0x20, get padded to the minimum. Codes up to six hex digits go into the opening lines. The opening-line reservation bound and its static_assert probably still need a look. The Unicode prefix is shorter than "STARTCHAR char" even in the basic plane, where "STARTCHAR uni" is thirteen characters to fourteen, but I should confirm that the worst case still fits.

Tests should check that the size functions equal the bytes written for a labelled glyph below and above the basic plane and for a blank record. Names should come out upper-case with the right prefix. A blank record's bitmap should be all zero digits at the font height. Unlabelled glyphs should still come out byte for byte as "charXXXX" records.